Loading a saved state chunk reads its parameter floats one at a time, and each read checks the buffer bounds again. Large or frequent loads should do a single size check for the whole parameter run. The result must be the same and must still refuse truncated data.

Right now StateChunk::read skips the version and reads paramCount. It rejects any count below 1 or above kMaxParams. Then it calls in.f32 once per parameter, and each call does its own bounds check and can fail on its own. The lane and pattern block readers are getting the same treatment. There, ByteReader::record takes the whole run of n bytes once and returns null when they don't fit. A RecordCursor then decodes the values with no further checks. I'm using that pair here too, with 4 * size_t(paramCount) bytes, so this reader matches the others.

paramCount is already bounded before the multiply, so the size_t product can't overflow. If the record doesn't fit, the function returns false just as a failed f32 did. One difference is that the earlier version filled some params before failing, and now none are written. A test should cover three things. A chunk with exactly paramCount floats should load and give the same values. A chunk one byte short should be refused. Float bit patterns should come through unchanged on the little-endian path.